The beauty-school grade windows each carry their own copy of the same steps. One copy reads the group lists into the combo boxes. Another looks up a student when a credential is entered: it checks the campus, searches inside a guarded connection and shows the "not assigned" message. A third opens the student search and brings the chosen credential back. The copies have already drifted apart. The report-card printing window, for example, only accepts a searched credential when the box is enabled. These steps should behave the same in every window and live in one place.

In the report-card window, txtNumCred_KeyPress trims the credential and calls ValidarPlantelAlumno against sesion().intPlantel. It then runs BuscarAlumnoBelleza inside Proteger with a ConexionDeTrabajo, and when no student comes back it shows kNoAsignadoBelleza titled "KELBA" and returns focus. cmdBuscar_Click calls students::MostrarBusquedaAlumnos, reads sesion().strCredencialBuscada, copies it into the box only when it is non-empty and the box is enabled, and then focuses the box. The individual-capture window and the academic window carry near-identical bodies. The genarch, capture and academic windows all open-code LeerListasBelleza plus LlenarListaGrupo. The grades-import window hand-writes the whole save and confirm flow.

I'm moving these into shared helpers in grades/ventana_belleza.h. PedirAlumnoBelleza takes the raw text and owns trimming, campus validation, the guarded lookup and the message. The caller keeps only the refocus on an empty result. BuscarCredencial(this, txtNumCred) owns the search and the refocus. LlenarListasBelleza fills module, schedule, professor and optionally career, and returns the lists so the academic window can still compute its porDefecto_ positions. GrabarLibroImportado takes the preparation step as a lambda. Doing this lets the two files here drop their cashier/plantel_alumno.h and students/frmbuskeda.h includes.

The enabled-box guard needs care. I still have to check that BuscarCredencial preserves it, or that it is harmless for the other callers. The academic window compares the text before and after the search so it can still unload a student who differs from the new one. Tests should cover four things: an empty or out-of-campus credential leaves focus on the box without a lookup, an unknown student shows the message once, a cancelled search leaves the text unchanged, and a chosen credential fills the box.